The trilinear 3D-LUT lookup used for per-pixel colour conversion is slower than it should be on long rows, in both the scalar and the SSE2 versions. Every pixel is handled completely on its own, and both versions fetch the plane pointers through the input and output arrays again on every pixel. Please make both faster. Output must stay bit-identical to today for every row length, including odd lengths and lengths of 0 and 1. Callers that convert in place, with output planes overlapping the input planes, must keep working.

Today both LookupScalar and LookupVector read each pixel as in[n][x] and write it as out[n][at]. Every write is a uint8_t store, and a char-typed store may alias any object, including the arrays that hold the plane pointers. The compiler therefore has to assume that a write to out[0][at] could change in[1] or out[2], so it reloads all six pointers on every pixel. Copying them into locals (in0..in2, out0..out2) before the loop removes that doubt. It costs nothing, and since nobody writes through the pointer arrays, the behaviour stays the same. In the scalar path I also unroll the three output stores by hand, so that no small loop over out[n] is left behind.

The vector path spends a large part of each pixel on the final reduction. After the four unpack-and-multiply pairs, the 16-bit lanes hold partial sums: corners at k in lanes 0..3 and corners at k + 1 in lanes 4..7. The code then folds the high half onto the low half with a byte shift by 8, adds the rounding constant 63, shifts right by 6, and packs. Only the low half of the register carries useful data through those last steps. If I compute the corner sums for two pixels, a and b, then unpacklo_epi64 gives a's lanes 0..3 next to b's lanes 0..3, and unpackhi_epi64 gives the matching high halves. One add then finishes both pixels at once, followed by a single round, shift and pack. After the pack, bytes 0..3 belong to the first pixel and bytes 4..7 to the second, and I reach the second with a 4-byte shift before _mm_cvtsi128_si32. To keep this readable, I move the per-pixel corner work into a small inline helper and share the three-plane store through a lambda.

I stop at two pixels per step and do not go wider. The reduction pairs up naturally in 64-bit halves, so a third or fourth pixel would need a different shuffle pattern and more live registers, for a smaller extra gain. Reordering the table or the weights so that the horizontal sum disappears altogether would change much more than this code needs.

The in-place case is what I have to watch most closely. Callers may pass output planes that overlap the input planes. In the paired loop I therefore read both pixels' inputs, inside the two corner-sum calls, before either store happens. Otherwise writing pixel x could overwrite the input of pixel x + 1, depending on outStep. I will keep a comment on that ordering so that a later cleanup does not interleave the two.

Odd counts leave one pixel over. The loop condition x + 1 < count stops before a lone last pixel, and a tail handles that pixel with the old single-pixel reduction: byte shift by 8, add, round, shift, pack. A count of 1 goes straight to the tail, and a count of 0 skips both. The arithmetic is the same per lane in both paths: the sum is below 16383, 63 is added, and the result is shifted by 6. So the paired and tail results should match the old output and the scalar output exactly. Only the low three bytes of each 32-bit value are stored, as before.

A test should compare LookupVector against LookupScalar byte for byte, over random tables and inputs, for counts 0, 1, 2, 3 and some larger odd and even values. It should cover several outStep values and include an in-place run where the output buffers are the input buffers. Any other callers or benchmarks that depend on the signatures probably need no change, but they are worth a quick look.